The shared table of status-file faults, used by both the decoder's and the tray's fault tests, keeps what it knows about each key shape in several separate switches: the valid value, which JSON type the shape takes, and the type name the decoder's error reasons use. Adding a shape means editing each switch consistently, and a missed case fails silently. The per-element fault cases repeat the same pattern three times. The header also depends on other headers to supply what it uses. I want each shape described in one place and the element cases unified. The generated faults must stay exactly as they are.

Right now three functions each switch over `Shape`. `validValue` returns a sample value per shape and builds `record` and `records` from the nested record. `takes` maps each shape to a JSON type check. `typeName` gives "String", "Int", "Double", "Bool", "Array" or "Object", or `key.type` for a record. These are three views of one fact, so a new shape needs three coordinated edits. `statusFaults` adds a fourth switch, for `texts`, `choices` and `records`, with three nearly identical blocks that differ only in the element path, the inner key and the wrong value they use.

My plan is one static table of traits, indexed by the shape's underlying value, in the order `Shape` declares them. Each row holds the type name, a pointer to the `Json` member predicate (`is_string`, `is_number_integer`, `is_number`, `is_boolean`, `is_array`, `is_object`) and a valid value. `takes` and `typeName` become one-line lookups, and `validValue` keeps its special cases only for `record` and `records`. I prefer this to keeping the switches and adding a comment, because the switches are exactly what drifts. Indexing by cast does tie the table to the enum's order. I need to check that text, date, choice, integer, number, flag, texts, choices, values, record, records really is the declaration order. A `static_assert` on the table size, or a test, would guard that.

The rows for `record` and `records` hold a null valid value, which `validValue` never returns, since it builds both from `recordNamed`. The `record` row's type name is empty because `typeName` returns `key.type` for that shape first. The `records` row stays "Array", as before. The predicates must match the old `takes` exactly: `records` takes arrays, while `record`, `choices` and `values` take objects.

In `statusFaults` the three element cases differ only in the data, so I can derive them. The element path is `.mode` for `choices` and `.1` otherwise. The inner key is a `record` of `key.type` for `records` and a `text` otherwise. The wrong value is "x" for a record element and 7 otherwise. The missing-value reason comes from `typeName(inner)`. The old `choices` case used `Shape::choice` for its inner key. Switching to `text` changes nothing observable, because both map to "String". The fault order stays the same: type mismatches, then the bad date, then the element mismatch, then the element's missing value. `samplesOfEachType` only served `statusFaults`, so its list can sit inline there. The comment should still note that null is left out because every key takes it as absent.

Small cleanups fit here too. The header throws `std::logic_error` without including `<stdexcept>`, so it should include it. The hand-written dot-to-slash loop in `pointerTo` can become `std::replace`, which needs `<algorithm>`. The stray closing brace layout at the end of `statusRecords` can be tidied as well.

For tests, the main thing to pin down is that `statusFaults()` produces the same pointers, values and reasons in the same order as before. Comparing a few known entries, such as a `choices` key's `.mode` mismatch and a `records` key's "missing value (" + type + ")", would catch a wrong table row. A check that `takes(shape, traits(shape).valid)` holds for every non-record shape would catch a misordered table early.